The error report gives means, maxima and quantiles, but it cannot say whether two samples differ by more than noise. It has no standard deviation or standard error, no signed error to show bias, and no breakdown of the errors by the size of the true density. Small densities can swamp the relative figures, and there is no way to leave them out. Users want all of these: spread and bias figures, the least rtol the pairs would need, a table by decade of a, a `--min-truth` cut-off, and the full figures per decade with `--by-density`.

Today `ErrorMeasures` gathers absolute, relative, tolerance, ratio and scale-free figures. It uses accurate sums over the pairs whose two values are finite, and classic sums over every pair. For the absolute and relative errors it keeps a sum, a maximum with its index, and a quantile summary, so the report can give means and percentiles. It keeps nothing from which a spread follows, and it never keeps the sign of b - a. The only pairs dropped from the relative, ratio and tolerance figures are the ones counted in `bothUnderflowed`. The measures always own their `lanes`.

For spread, the obvious route is a sum of squares, then subtracting n times the mean squared. When the errors cluster tightly around a large mean, that subtraction cancels away the spread. I'll add a small `Spread` that records the first term as an offset and sums the offsets and their squares, each in an `AccurateSum`. Then `spreadOf` returns the mean, the n - 1 standard deviation and the standard error. Absolute and relative errors each get a spread. The signed errors b - a and (b - a) / max(|a|, floor) get a sum and a spread, giving the bias and its standard error.

The table by decade of a needs a range. For plain values the doubles span roughly -324 to 308. With `--log`, though, the values are logarithms of densities, so a density can lie far outside that range. I'll take decades -9999 to 9999, fold anything beyond into the end row on its side, and add one row for a not positive, `kNoDecade`. That makes 20000 rows of `DensityDecade`, each holding a `QuantileSummary`. Allocating them all up front would be wasteful, so `density` holds pointers, and each row is made when its first pair comes. The name `kLowestDecade` now means something else in the header, so the decade table in the source file has to use its own constant for the doubles' lowest decade. Its `powerOf` size should then come from that constant, not the bare 634.

`--by-density` asks for every figure per decade. Rather than a parallel structure, each decade gets a full `ErrorMeasures` in `densityMeasures`, with coarse quantiles and no worst lists. Its `density` stays empty so the measures don't recurse. These measures share one scratch area, `densityLanes`, so `ownsLanes` says who frees it. The block's pairs are gathered row by row before they go to the decade measures. `MeasuredBlock` therefore takes an optional `indices` array so each gathered pair keeps its true point index. It also takes optional `points` with `dim` coordinates, and `startErrorMeasures` gains a `dim` defaulting to 0 so existing callers are unchanged. These are probably so that the worst points can carry their coordinates.

`minTruth` defaults to -INFINITY, which leaves nothing out unless the option is given. Pairs below it are counted in `belowMinTruth` and kept out of the relative, ratio and tolerance figures, just like `bothUnderflowed`. For each pair, `neededSummary` records the least rtol that would bring it within tolerance with the atol given. From that the report can quote rtol for all pairs, 99.9% and 99%. The vectorized common-pair path and the pair-by-pair path must compute needed rtol and the min-truth test by the same expression, or the bits will differ between the two paths.

The report, the summary over groups and the JSON writer all pick these fields up as well. Tests should pin down the following. A constant offset gives a signed mean equal to it, with zero standard deviation even when the mean is huge. The standard error is sd over the square root of n. Pairs exactly at 10^k fall in decade k, and a = 0 lands in the no-decade row. Logarithms past ±9999 decades fold into the end rows. The per-decade pair counts sum to the total. The share within tolerance at the given rtol agrees with the needed-rtol quantiles.